The window needs whole-router controls: "Save Router…", "Open Router…", "Compare…" and "History…". They go in the header, so on both the routing and filter pages they must be visible and fully on screen, even on a small screen. The small-screen test should make sure of that.

Today nothingOutOfReach switches the tab widget between page 0 and page 1 and checks pushButton_2, pushButton_3, pushButton_4 and pushButton_5. For each one it expects the button to be visible except pushButton_5 on the filter page. Any button that is not hidden must lie wholly on the screen. The widget is getting four router file action buttons: pushButton_saveRouter, pushButton_openRouter, pushButton_compare and pushButton_history. They are meant to sit in the header, so a squeezed layout could push them off the edge without any test noticing.

I'll add the four names to the same loop. Keeping one loop, not writing a separate check, means they get the same rule: visible on both pages, and whole on the screen. Only pushButton_5 stays page-specific. I'm ordering the names roughly by where they sit in the row. The form probably needs to place these buttons in a shared area so both pages show them, and that needs a look. The comment should also say that both pages show the header's buttons.